Nothing stops two emulator instances from opening the same memory image file at the same time. Both then write to it and corrupt its cursors. A second instance should refuse the image with a clear "file already in use" reason instead of sharing it.

Today OpenOrCreate opens the image for read and write, and it shares the file with every other opener. CFwMmfFile::Open goes straight on to read the length and map the file. So a second emulator pointed at the same path opens it, maps it and writes over the first one's cursors. I want the open to fail at once when another instance already holds the file. It should not block or wait. On this POSIX backend I take flock with LOCK_EX | LOCK_NB on the descriptor. EWOULDBLOCK becomes the Russian "already used by another emulator instance" message, and any other errno goes through ErrnoText.

I use an advisory flock rather than changing how OpenOrCreate shares the file. That keeps the open semantics as they are, and the lock is released automatically when the descriptor closes, even after a crash. The lock is advisory, so it binds only programs that ask for it too, and the header comment should say so. Open calls LockExclusive right after opening and before FileLength. The declaration goes in the shared header, and the other platform backend probably needs its own implementation, which still needs a look. A test should open the same path twice and check that the second Open fails with the in-use reason. It should also check that closing the first instance lets a new one open the file.